The firmware loader host calls (BSLHandOff, BSLCheck, BSLAttach and similar) return bare ints. Those ints mix byte counts, success markers such as 1, and negative loader codes, and some loader codes share numbers with serial port codes. Callers in the engine compare them with < 0 or against loose constants, so a mistyped comparison compiles without complaint. The loader's outcome should be a typed result that callers query for failure, code or count. The numbers reported to the user and returned to the facade must stay exactly as they are.

Today LookForSensorLoader holds one int r. It uses r first for the hand-off, testing r < 0, then for BSLCheck, comparing it with kBSLWaiting and kBSLActive. AttachLoader tests BSLAttach() < 0. On the host side the code was moving that int around with helpers like LoaderCodeOf. That helper's own comment says kBSLNoAnswer shares -21 with the port's kPortClosed. So an int loader result cannot tell its meaning apart from a port number or a count, and nothing stops a caller from mixing them up.

The host methods now return a LoaderResult, and callers compare it with LoaderFailure enumerators. In this file I keep r as a LoaderResult across both calls. I test r.Failed() after the hand-off, compare with LoaderFailure::kWaiting and kActive after the check, and hand the caller an int through r.Code(). That covers the early return on failure and the value passed to FinishFromLoader. AttachLoader becomes a Failed() check. I keep the ints at the engine's outer edge because the facade still speaks numbers, and the callers of FinishFromLoader probably expect the same codes as before. I could convert back to int right at each call site instead, but that would throw away the type check exactly where the comparisons happen.

Other engine files need the same treatment, for example ProbeLoaderWhenSilent and StartInstrumentLoader, and kNoLoader disappears. Tests should pin down that Code() returns the same numbers as the old constants. That matters most for kActive and kWaiting, which feed the connect results, and for port failures that pass through under the port's own code.